Logins containing quotes or backslashes (such as o'neil) break the login filter, because the login is written into the statement text. The referenced-key check used by the rename and delete rules must ask about the login's own rows correctly, with the login never appearing in the statement text.

KeyIsReferenced builds "SELECT 1 FROM table WHERE column = ?" and binds only the key. When the probe table is filtered with a non-empty FilterText, it splices that text into the WHERE clause. Until now the filter text has carried the login literally. The table's filter is moving to text with "?" places plus a list of values bound in order. So the probe has to bind those values too. Otherwise the statement has more placeholders than values and fails, or the probe quietly answers about the wrong rows.

I'll collect the bound key first, then append probe->FilterValues() only when the filter clause is actually added. The order matters because the key's placeholder comes before the filter's in the text. A filter without values adds nothing. Since the list is built at runtime, I need ExecSqlList rather than the braced ExecSql call. A test should loop over awkward logins, checking that a TimeHist row naming an item makes KeyIsReferenced true and that no recorded statement text contains the login. After switching to another login, the same item should read as unreferenced.